The series window lets me pick a baseline period for its anomalies, but the map keeps showing the file's own reference period. I want to be able to ask for the map to use the same baseline, and to switch back when I no longer want it, so the map and the chart agree.

Today SeriesWindow::Host has two callbacks, source and boxShown, and nothing that reaches back to the map's baseline. The window keeps its baseline choice in baselineCombo_ and baselineEdits_, and that choice only affects the series. I add a mapBaseline callback to Host and a checkbox, mapBaselineCheck_, next to the baseline row. I also add a mapBaseline_ member that holds what the map was last told, so the map re-reads only when the span actually changes. The alternative is to push the baseline on every request(), but each push reopens the database, which is too costly to do that often. In MainWindow, setMapBaseline reopens the database with the wanted span. If opening fails, it restores the previous description and reports the exception.

When the window opens and the map already has a baseline, I move that baseline into the window's controls and tick the box. I also clear it from source_ so the engine works from the file's own anomalies. A span that is not in BASELINES has to fall back to the custom entry. A test sets a custom span and ticks the box, then checks that the database baseline matches. It then unticks the box and checks that the baseline returns to none, with no logged errors.